Loading a PNG into a bitmap currently depends on the host's byte order: the decoder reads each pixel's bytes as one machine word and assumes a little-endian layout, so colours would come out scrambled on a big-endian machine. PNG loading should give the same 0xAARRGGBB bitmap on any host, with fully transparent and magenta pixels still becoming the mask colour.

Today DecodePngBitmap asks libpng for PNG_FORMAT_BGRA into a vector of uint32_t and relies on the comment's claim that BGRA bytes read as one little-endian word are 0xAARRGGBB. On a big-endian host that word is 0xBBGGRRAA instead, so both the alpha test and the magenta comparison against kMaskPixel would look at the wrong bytes. Swapping the format per host would work, but it keeps the decoder dependent on byte order. I would rather request PNG_FORMAT_RGBA into a byte buffer sized with PNG_IMAGE_SIZE. Then I build the RGB value by shifting p[0], p[1] and p[2] explicitly and read alpha from p[3]. The rule itself stays the same: alpha zero or RGB equal to magenta becomes kMaskPixel, and any other pixel gets alpha forced to 0xFF, so partial alpha is dropped.

The existing loader tests go through real game assets, so I want a small test that feeds a hand-built PNG straight to DecodePngBitmap. I'll encode a 4×1 RGBA image in memory with png_image_write_to_memory, using a 1024-byte buffer that is plenty for it. The four pixels are opaque red, transparent green, opaque magenta and half-transparent blue. The test should check that red and blue come out as opaque 0xAARRGGBB and that the other two both become kMaskPixel. That pins channel order as well as both mask paths.